The test key helper types every character as a plain key press. Tests therefore cannot drive a widget with arrow keys, Backspace, Tab or Return inside a typed string. Date-field tests, for example, need to move and correct what they type. The helper should accept a few symbols that stand for these navigation and editing keys.

Right now typeText walks the string and, for each QChar, calls pressKey with Qt::Key(c.toUpper().unicode()) and the character itself as text. That works for letters, digits and punctuation. A key like Left or Backspace has no printable character, though, so a test can't mix it into a sequence. The only way out is separate pressKey calls, which makes it awkward to describe input as one string in a table of cases, the way the new split-dialog date test does.

I'll map a small set of arrow-like symbols to their keys: ←, →, ↑, ↓, ⌫, ⇥ and ⏎. These go in a static QHash, and each one is sent through the pressKey overload that takes no text. Every other character keeps the existing path. I'm picking symbols that ordinary test input never contains, so existing strings behave exactly as before. One consequence is that a test can no longer type these glyphs literally. A test should check that an arrow or Backspace really moves or edits the widget, and that plain text still arrives unchanged.